The series verifier's text output prints strings taken straight from the archives it checks: export ids, workspace ids, data plane names, key ids, row ids, file paths and the link-failure message. If any of these holds a line feed, carriage return, escape byte or other control character, the printed report breaks across lines or sends commands to the terminal. A line can then look like a separate VERIFIED or NOT VERIFIED line that the verifier never wrote. Every archive-supplied text in this output should print as part of a single line, with control characters shown visibly instead of acting on the terminal. Plain text should come out unchanged.

Today provedLink, seriesText and verifySeriesWith pass the archive's strings straight into fmt::format or string concatenation. Those strings are prev.name, the name of the next file, the first row id of the next report, prev.last_row_id, workspace_id, data_plane, export_id, the file path, key_id, and the text of a failed CheckLink. Each one is placed mid-line in a report a person reads as the verdict. None of them is checked for control bytes, so whatever the archive holds reaches the terminal as written.

A helper for this is being added to base: EscapeControls. It escapes control characters, non-printable code points and invalid UTF-8 bytes the way Quote writes them, and leaves quotes, backslashes and ordinary text alone. I'll use it here rather than base::Quote, because Quote would put quotation marks around every id and path and change how clean output looks. The single-archive reportText and reportFailure are getting the same treatment, so the series output should match them. In provedLink I'll define a short lambda `e` for the four values it formats, as reportText does. In seriesText and the per-export line I'll call EscapeControls directly. Numbers such as rows, segments and sequence numbers stay as they are, and attestationRange is left unwrapped here.

The link-failure case needs care. Only the text line, "NOT VERIFIED: " plus the check, gets escaped. The JSON fields (check, from, to) keep the raw strings, because the JSON encoder already escapes them and escaping twice would alter the values. The Reporter's Finish is documented as escaping every control byte but line feeds in text form. Escaping the check before it reaches Finish is still needed, because a line feed inside the message would otherwise survive and split the line. The exports list keeps its own trailing "\n", which comes from the format string and not from the data. I still need to confirm that the Reporter's own escaping leaves those literal line feeds alone and that nothing else escapes them again.

Tests should build a series whose export id, workspace id, key id, row id or file name holds "\n", "\r" or ESC. The text report must stay on its expected lines and show the escapes (for example \n and \x1b, as Quote writes them). The JSON report must carry the original strings. A series with plain ASCII names must produce byte-identical output to before. One more test should make a broken link whose error text carries a control byte and check that the NOT VERIFIED line stays a single line.